The UI test programs each repeat the same helper for reading the output pane's lines, along with the same link-shutdown waiting code, and each uses its own stock test entry point. Consolidate this so the tests share one definition and one launcher. That cuts duplication and keeps the tests consistent.

This notification-routing test defines its own OutputLines helper in an anonymous namespace. The helper casts the Output pane form to CFormOutputMessageFrm and returns List()->Lines(), and the file includes the output pane header only for that. Several sibling UI tests carry near-identical copies, some named Output. Some also repeat the disconnect sequence: wait for IsLinkIdle, then RunningLinkThreads reaching 0, then JoinLinkThreads. Each file ends with QTEST_MAIN. I'll move the helper into a shared support header, support/ui_test_main.h, and replace QTEST_MAIN with a KORVEX_UI_TEST macro that also takes the test's name string. That gives every UI test one common entry point. The exact setup it does still needs a check.

For this file the change amounts to including the new header, dropping the local helper and the output pane include, and switching the entry macro. Existing calls to OutputLines(*f.frame) keep compiling as long as the shared helper keeps that name and signature. That is why I'm naming it OutputLines instead of Output, and the sibling files rename their calls to match. Those files should also use shared WaitForLinkIdle and LeaveLinkIdle helpers in place of their hand-written loops. The test assertions themselves stay the same, apart from the disconnect waits, which become QVERIFY(WaitForLinkIdle()). A build plus a full run of each converted test will check that nothing changed in behaviour.